Two problems in the crash box. When a user types text into an assistant page that has its own report section, the box can read that text as a table instead of showing it as plain text. And when saving appends to an existing bug report file, the save dialog still asks the user whether to replace that file. The box should show the user's text as text, and the dialog should not ask about replacing a file that the save only adds to.

Today handOutputsToReport puts each assistant output into Sections() or Fields(), depending on item.ownSection. Once a section is stored, nothing records that the user typed it, so the box probably treats the text like any computed section and may parse it as a table. I'll mark every own-section output as typed on the exception. ReportSection already carries a typed flag, and the helper host will send it along. I'm not guessing from the text's shape, because typed text can look like a table by accident.

For saving, RunBoxAction case 1 calls host->chooseSaveFile with only folder and name. The dialog has no way to know that the save appends, so it warns about overwriting. I'll pass exception.GetAppendBugReps() through, which means adding the new parameter to the interface, the helper host and the test doubles. Tests should check that the save choice reports appends exactly when GetAppendBugReps() is set, and that the "error details" part comes out of BoxReportParts with typed set.